The test for error answers does not check what its name promises. It starts a second engine against a failing server and then checks that the first engine's suggestions did not change, which is always true because the two engines are independent. The wanted behaviour is this: when a search on the same engine fails, that engine keeps its last suggestions and its last response info, and it delivers nothing after it is destroyed. The test must exercise and pin down that behaviour so a regression cannot pass silently.

Today the test runs "cafe" on `engine_`, then builds a separate engine from a new `SearchEngine::create` call. Before that it points the base URL in `UserDefaults` at a `FakeService` that answers 500 on every route. The delegate receives an error whose code matches `SearchError::Generic{500, "", ""}`. The test then checks that `second` has no suggestions and that `engine_->suggestions()` equals `before`. That last check proves nothing, because `engine_` never saw the failure. The comment about a selected result's retrieve failing also misdescribes the setup: the failing call is a plain search.

I want the failure to hit `engine_` itself. I add a route "/search/v1/suggest/fail" returning 500 to `service_`, placed ahead of the generic suggest route. That way, if `FakeService` matches by prefix and takes the first match, `engine_->search("fail")` fails, and I still need to confirm how the fake builds the path from the query. This avoids rewriting the base URL in `UserDefaults`, which could leak into other tests. After the error, the test should assert that `suggestions()` still equals `before`. It should also assert that `responseInfo()->coreResponse()` equals the value captured before the failure, since keeping the last answers covers response info as well as the list.

The teardown half stays as it is, but now runs on `engine_`: start "cafe again", reset the engine right away, pump for 300ms, and expect the delegate to still have exactly two calls. The engine code probably needs a look too. If the error path currently clears suggestions or response info, the new assertions will fail until that is fixed.